The simulator daemon (it reports itself as "vlx750-sim") can be configured only at startup. Once it runs, nothing can trip a fault, clear one, or move the key between on, off and auto, so tests that need the amplifier's state to change partway through a session have to restart it. I want a named pipe, given on the command line with --control, that takes one text line per command while the daemon runs: "trip CODE", "clear", and "key on|off|auto". A line it does not understand, or one that arrives while the firmware is not running, should be reported on stderr and not stop the daemon.

Right now the daemon's Step loop polls at most two descriptors: the signal pipe in slot 0, and the pty master in slot 1 while plugged in. It acts on whatever is readable and then services the link. Once the firmware is running, the amplifier's state can change only through the program on the terminal, not from the test harness. Parsing and applying a control line probably belong in the model (a ControlLine with ParseControlLine and ApplyControlLine, taking the amplifier and a model time), and the FIFO handling probably belongs in a ControlFifo that hands back whole lines. What the daemon still lacks is the wiring.

I'll open the FIFO in Run before PlugIn, and only when options_.controlPath is set. If it fails to open, I print the error with the "vlx750-sim: " prefix and return kExitFailure, the same way a PlugIn failure is handled. A mistyped path then fails at startup and does not quietly do nothing. I'll hold the FIFO in a unique_ptr member next to pty_.

In Step I'll give the control pipe a fixed slot 1 and move the pty to slot 2. When no control path is given, slot 1's fd is -1. ppoll ignores negative descriptors and reports no events for them, so the revents check stays simple and count can always start at 2. The alternative, a count that changes with which descriptors are present, would make the pty's index depend on whether a control pipe exists, and that invites off-by-one mistakes. I check the control pipe before ReadFromProgram so that a trip lands before the pending terminal input is handled. I stamp each applied line with ModelMicros(Clock::now()).

TakeControlLines separates three outcomes. A line that does not parse gets a usage hint naming the accepted forms. A line that parses but is refused because the firmware is not running gets "ignored". An applied line is written to Log. Text is passed through Printable so raw bytes cannot garble stderr. I need to check whether ControlFifo re-arms itself when the last writer closes. Otherwise POLLHUP could make ppoll spin. I only act on POLLIN here, so that behaviour has to come from the FIFO itself. Tests should cover: opening a bad path exits with failure; a trip shows up in the amplifier's replies; a nonsense line leaves the daemon running; and with no --control, the pty still works from slot 2.